Several UI source files have drifted from the project's clang-format style. Some long calls and constructor initializer lists are wrapped differently from what the formatter produces, and some includes are out of order. The code should be brought back in line with the formatter so that format checks pass and later edits don't produce unrelated whitespace churn.

In ReviewCommentsTab's constructor, the theme-follow lambda sets the send button's icon. The DiffIcon::pixmap call inside it is broken after theme.primaryColor, with m_send->devicePixelRatioF() aligned under the opening parenthesis. The formatter wants the break right after QIcon( instead, with the whole pixmap call on one continuation line. The behaviour stays exactly the same: it uses the same shape, the same kSendIcon size, the same colour and the same ratio. It is purely whitespace.

The same kind of drift shows up across the widgets. There are over-long single-line calls, initializer lists that should break before each comma, two ternaries that should break after the assignment, and an include out of alphabetical order. I would rather run clang-format over the affected files than hand-edit them, because that guarantees the output matches what the check expects. No test is needed beyond the format check passing and the build staying green, since no logic changes.